Errors from `delist-planner batch` option parsing quote back what the user typed. If that text holds a newline or an escape character, the error breaks across lines or the terminal acts on the sequence. The error should stay one readable line, with control characters shown as visible text.

Today `Failed` takes the message, appends `kTryHelp`, and stores it unchanged. Messages like "unexpected argument 'stray'" embed the raw argument, and "--source" probably does the same with its bad value. So an argument holding a newline or ESC passes straight into `result.message`. The test already requires no '\n' in the message, but nothing enforces it for typed text. I'll convert the whole message inside `Failed`, not at each call site. Every error passes through it, so no caller can forget, and our own message text has no control characters, so it comes through unchanged. Newline and carriage return become \n and \r. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 stays intact.

The tests should check that "stray\nline" is quoted as 'stray\\nline', and that an ESC sequence given to --source appears as '\\x1b[2J'. Every error case should also be checked to have no raw ESC byte.